The measured-data file reader only accepts temperature with electron density, hole density and Fermi level columns. Users with Hall measurements, meaning resistivity, Hall coefficient and Hall mobility, cannot load them and get compared against the calculated transport curves. The reader should accept those three columns by their English short names rho, RH and muH, or by the Japanese names 抵抗率, ホール係数 and ホール移動度. This has to work both in UTF-8 and in the code page 932 files that Excel writes for Japanese CSV. Error messages should list the new names.

Today the parser knows the quantities T, n, p and EF. When a column name is unknown, the error lists the accepted names: T、n、p、EF、温度、電子濃度、正孔濃度、フェルミ準位. The file-level test in this file checks that exact message for the huge-field case. So once rho, RH and muH and their Japanese names join the accepted set, the expected text here has to change too. The new list is T、n、p、EF、rho、RH、muH、温度、電子濃度、正孔濃度、フェルミ準位、抵抗率、ホール係数、ホール移動度, followed by のいずれか. The huge-field case still cuts the bad field to 40 characters plus "…", so only the name list changes.

The parser-level tests cover the new columns in English, in Japanese with full-width brackets and tabs, and with semicolons and decimal commas. They also cover the new range checks: ρ and μ_H must be above 0, and R_H may take either sign but not 0. What they cannot reach is the file layer. Excel saves a Japanese CSV in code page 932, and the column names are multibyte Japanese that must survive decoding before the header words match. The file reader probably already converts CP932 for the older Japanese names. Still, the new names contain katakana and kanji that nothing has yet checked through that path.

So I add a file-level test that writes the same header and row twice, once through ToCp932 and once as UTF-8. The header is 温度（K）,抵抗率（Ω cm）,ホール係数,ホール移動度, with a CRLF line end to match Excel output. For each encoding the test checks that T is 150 and that there are three columns in file order: rho, RH and muH. It also checks that the Hall coefficient written as -2.5E3 reads back as -2500, which covers a negative value and an upper-case exponent. The Ω in the header is worth including because its CP932 mapping is less obvious than the kana.